Ported MFC-style code asks for basic system metrics such as screen width and height, scroll bar thickness and border width, but the Qt-backed compatibility layer has no way to answer. Those calls should return sensible values taken from the running Qt application, so layout and positioning code works unchanged.

This file already maps Win32 queries onto Qt. GetSysColor reads the QApplication palette and converts the result with FromQColor. There is nothing equivalent for GetSystemMetrics, so callers that size scroll bars or centre windows on the screen cannot build. I'll add GetSystemMetrics next to GetSysColor and use the same kind of switch. The SM_ constants come from the shared header alongside the other Win32 enums. Screen width and height come from the geometry of QGuiApplication::primaryScreen(). Vertical and horizontal scroll bar thickness both come from the current style's PM_ScrollBarExtent. Border width and height are a constant 1, and any index not handled returns 0.

Edge cases: primaryScreen() can be null, for example before a screen exists or on some headless setups, so the screen cases return 0 in that situation. QApplication::style() can also be null, and then the scroll bar cases fall back to 16. The file needs QScreen and QStyle includes. Tests should check that the screen cases match the primary screen's geometry and that both scroll bar cases agree with the style's PM_ScrollBarExtent. They should also check that the border cases return 1 and that an unknown index returns 0.